A query whose SELECT list uses `""` is handled wrongly when the result's column types are looked up. This covers `""` as a string to SQLite and a name made only of quotes, such as `A """"`. Qt hands such a column back as an empty name. The type lookup should treat that as naming no field, and such queries need test coverage.

Today `TCustomSelect::FieldType` trims the name and strips its double quotes with `UnquotedName`. It then walks `m_fieldDefs` comparing each def's `Name` case-insensitively. Qt gives result columns without their double quotes, so a column written `""` (an empty string to SQLite) or aliased `""""` reaches this code as an empty name. That empty name should name nothing. The simplest fix is to return `ftUnknown` as soon as the trimmed name is empty, before the loop. That is cleaner than trying to recover the original quoting from Qt. It also avoids the risk that an empty string compares equal to an unnamed def.

Next to the existing quoted-name cases, I'm adding a test query that selects `A` plus `A` aliased to `""""`, with `WHERE "" = ''`. This pins down that an alias made only of quotes and a bare `""` literal in WHERE both go through without being taken as a field. The row stays alongside the other cases, where `""` already appears as an alias or as a condition.